The tool-discovery tests lean on internals instead of observable behaviour. They call the tooLAME and mplex version-line helpers directly with hand-made output, and the encoder table carries an extra "1.0" case that adds little over the 0.2k case. Any rework of how version lines are read breaks them. Trim these tests to what callers rely on, and name the remaining test for what it checks.

Today VersionLinesAndCapturedOutput does two unrelated things. It feeds TooLameVersionFromLines and MplexVersionFromLines crafted line lists, pinning which of several "version" lines wins, case handling and what counts as an empty result. It also checks that TConsoleLineSplitter cuts captured output into lines. The version assertions fix how the parsing works inside, not what a user sees. The user-facing outcome, whether the encoder counts as usable and what message names the found version, is already driven through the encoder case table. There, the 0.2k case already pins a rejected version and its "Version found:" text, so the "1.0" row mostly repeats that path. I drop it and keep the 0.2l, 0.2k and hanging cases.

I'd rather remove the helper assertions than rewrite them around a new parsing contract, because that would only move the brittleness. Whether the helpers are still used elsewhere needs a look before anything else about them changes. What remains of the test is the splitter check on "a\r\nb\n" followed by 300 'x' bytes. I rename the test CapturedOutputIsCutIntoLinesOfAtMost256Characters so the name says exactly what it pins: line breaks are honoured and long runs are split at no more than 256 characters.